The bsdiff test file is out of step with the library it tests. The patch code now lives in the project's autopatcher namespace, and creating a patch returns a single result. That result either carries the patch bytes or a failure message. Callers no longer pass an output buffer and an error string. The tests should build and check the same things through this interface: patches apply, are small for small edits, and match the bytes RakNet sent. The test helper's member naming should also follow the project's m_ prefix convention.

Today each test declares a Bytes buffer and a std::string error. It calls BsDiff::Create(old, new, patch, error), asserts the boolean, and streams error into the failure text. Once Create takes only the two spans and returns a result, those calls no longer compile. The unqualified BsDiff name also no longer resolves, because the class sits inside the autopatcher namespace. A using-directive at the top of the file is the smallest fix. Qualifying every use would add noise to test code that names the type often and has no conflicting names.

I could keep a local helper that unpacks the result back into out-parameters so the test bodies stay as they are. I would rather the tests use the interface directly, the way production callers now will. That means asserting Ok() with Message() as the failure text, then reading Value(). In the case loop I bind a const reference to created.Value(). This is fine because created is a named local that outlives the reference. It also lets the remaining checks keep using the name patch unchanged.

In the RakNet comparison test, the old call used an error variable declared earlier in that function. After this change, that declaration may be unused or may still serve ReadFile or the capture lookups. That still needs a look so it doesn't trigger an unused-variable warning. The TempDir helper's path_ member becomes m_path to match the renames in TempFile. Its public path() accessor stays the same, so other callers are unaffected.

The assertions themselves do not change. Every case must produce a patch of at least 32 bytes that starts with "BSDIFF40". Applying it with the independent bspatch must give back the new bytes. A small edit of the large base must yield a patch under 2000 bytes. The patches for the recorded trees must equal what RakNet sent, byte for byte. The failure path should surface Message(), so a compression or suffix-sort failure reports its reason instead of a bare false.